In the program-run dock, a tall start-operand table beside the lane chart makes the dock grow and scroll, which pushes the chart's time axis out of view. The table should fit into whatever room the chart leaves and never force the dock to scroll past the axis.

Right now m_startTable sits in the side column with stretch factor 1 and the default size policy of a table. It reports a preferred height that grows with its rows. When the program reads many operands before assigning them, that hint is large. The dock then makes the content taller than the chart needs, and scrolling takes the chart's time axis out of sight. The chart is also getting a sizeHint built from its minimum plus a little per lane, so the chart should decide the height and not the table.

I set the vertical policy to QSizePolicy::Ignored, so the layout disregards the table's hint and just hands it what is left over. The table scrolls its own rows instead. With Ignored it could shrink to nothing, so I give it a minimum height of about three text lines plus a small margin. A test should check that adding many rows does not make the dock content taller than the chart requires, and that the table never collapses below that floor.